The localized-install test checks each of the six alerts one field at a time. When a translation or the order of the alerts goes wrong, it fails with a run of separate mismatches. Those are hard to read and do not show the whole sequence of messages the user actually sees. The test should compare the full ordered list of messages, and all the titles, in a few assertions, so a failure shows the complete picture at once.

Right now the WordsInTheUsersLanguage loop asserts that presenter.alerts has six entries. It then checks alerts[0] through alerts[5] one by one: the title of index 0 against c.complete, every message against its expected string, the detail of index 2 against c.notTiff, and the titles of 3, 4 and 5 against c.restored. If one language's table is missing a string, or the controller emits an extra alert, ASSERT_EQ on the size stops the case before any message is compared. Otherwise the failure output is a scattered set of single-string diffs. I want to collect every alert's message into a QStringList and compare it with the expected sequence: sound, noPane, the formatted wrong-file message, sound, restoredAll, nothing. Googletest then prints both lists in full. I put this comparison before the size assert so it runs even when the count is off.

The wrong-file message still needs arg() applied with the library's Eject/Bad/Eject1.tif path and the target path, so I build it into a local first. The detail check on alert 2 stays after the size assert, because it indexes directly. For titles I lean on an alertTitles() helper, which probably has to be added to the fixture if it doesn't exist yet. I check its first entry against c.complete and mid(3) against three copies of c.restored. Titles at indices 1 and 2 were never checked before, and I leave them unchecked.